The memory figure reported for a record waiting to be sent is too low. It counts the two metadata messages by their size plus a body size, but not the per-column data a record holds before it is sent, or the spare room its buffers reserve. Pending memory should reflect what these records actually occupy.

Today record_bytes returns sizeof(flight::EncodedBatch) plus the size() of schema_metadata and batch_metadata plus body_size. An encoded batch also holds its columns: vectors of doubles and bools, strings, and lists of doubles. It also holds a scratch buffer. body_size probably describes the wire body and not these in-memory images, so the estimate misses them. Using size() instead of capacity() also misses reserved room that is still allocated. To count what is held, I use capacity() on the metadata strings and on scratch. Then I walk e.columns and add, for each column, sizeof the column, the capacity of doubles times sizeof(double), and the capacity of bools. Each string adds sizeof plus its capacity, and each list adds sizeof plus its capacity times sizeof(double).

An empty optional still counts as zero. Short strings kept inline will be counted slightly high through capacity, which I accept as an estimate. A test should build a record with all column kinds and reserved buffers, then check that the figure is at least the sum of those capacities and that a missing record gives zero.